The 3D view is hard to use for some people. On a projector the thin lines and small names are barely visible, and pale plane edges wash out. When the desktop asks for high contrast, the drawing ignores it, and light colours stay faint against the white page. Keyboard users also cannot see which element has focus. I want three things. First, a presentation setting with wider lines, larger names and strong edge colours. Second, dark colours with enough contrast in high-contrast mode. Third, a visible frame round the element that has keyboard focus.

Right now DokumentZeichnen draws the page and, if asked, the sphere outline. Then it calls d.Szene().Zeichnen either with no marks or with the set of objects belonging to marked, visible elements. Every pen and font goes to the canvas exactly as the scene objects define them. Nothing in this path knows about a projector, the desktop's contrast or keyboard focus. The options struct gains Praesentation, Namenfaktor, Kontrast and Fokus, and DokumentZeichnen has to honour them.

Widths and colours are set in many places inside the scene's drawing routines. Threading the options through each of them would spread the rules everywhere. Instead I wrap the canvas. An anonymous TDarstellungsFlaeche forwards every call to the real canvas but rewrites SetzeStift and SetzeSchrift. In presentation mode, pens go through PraesentationsStift, which gives twice the larger of the pen's width and PraesentationMindestbreite. Font heights are multiplied by Namenfaktor and rounded. Under contrast, pen and font colours go through KontrastFarbe. Brushes, raster modes and geometry pass through unchanged, so plane fills stay as they are. The wrapper is built only when Praesentation or Kontrast is on, and otherwise the real canvas is used directly. I pull the scene-drawing logic, with and without marks, into SzeneZeichnen so both paths share it.

One rule cannot be done at the canvas level. Plane edges in full colours needs to know that a line belongs to a Rand object. So the scene's Zeichnen takes a volleRandfarben flag, and I pass o.Praesentation through. For KontrastFarbe I need a measure of contrast. Leuchtdichte computes relative luminance from linearised sRGB components. KontrastFarbe first takes the colour to full strength with VolleFarbe, which turns any grey into black. It then darkens by 7/8 per step until 1.05 / (L + 0.05) reaches 4.5, stopping after 20 steps. White is returned untouched, because the white border drawn under lines must stay white. Otherwise it would turn black and double the line.

The focus frame goes to the real canvas, not the wrapper, so its black and white are never recoloured or widened. FokusZeichnen finds the element with that serial number in the list. It gives up if there is none or it is invisible. It then takes the bounding box of the scene pieces whose object is in the element's set. This includes edge objects whose Ebene is a plane in the set, since a plane's edges are separate objects. Only objects marked Gezeigt count. If no piece qualifies, links stays above rechts and nothing is drawn. The box is padded by 350 and drawn twice with an empty brush in copy mode. The first pass is a solid white pen of width 40, the second a dashed black one, so it shows on any background. Object numbers outside 1..MaxSzenenObjekte are rejected before testing the bitset.

The screen side still needs a look. The view should fill Kontrast and Fokus only for the on-screen drawing with marks, so prints and pictures carry no focus ring. Praesentation comes from the settings. The desktop's font scaling probably needs folding into Namenfaktor there. The marking halo is drawn through the same pens, so under contrast and presentation it will also be darkened and widened. I should check that it still reads as a halo.

Tests should cover several cases. KontrastFarbe keeps white, maps a grey to black, and gives at least 4.5:1 against white for light hues like yellow. PraesentationsStift gives 150 for a thin pen and doubles a pen wider than 75. A font height scales by Namenfaktor. The focus frame encloses a plane's edges as well as its face, and nothing is drawn for a hidden element or one with no shown pieces. With both options off, drawing must stay identical to before.